When the file writer or a link worker is stuck inside a task, for example a write to a file system that has stopped answering, closing the program hangs. Stopping or destroying the worker waits for the running task without any limit, so the GUI thread freezes and the program never exits. A close should wait only a bounded time for the queued work to finish. It should still run the completions that have already arrived, even without the event loop. When a task is truly stuck, the close should let that thread run on until the process ends, and shut down cleanly.

Today TWorkerThread keeps everything in the object itself: the task and completion queues, their mutexes, the condition variable, the flags and the eventfd. The thread runs Run() on `this`. Stop sets Stopping, clears the tasks and joins. The destructor calls Stop, drops the receiver and the remaining completions, and closes WakeFd. This is correct only while the thread is certain to end soon. A task that never returns makes the join block forever, and the GUI thread blocks with it. The typed Post also captures `this`, so a running task refers back to the object through Deliver.

I cannot simply stop joining and detach the thread while the members stay in the object. The detached thread would keep locking Mutex, reading Tasks and pushing onto Completions after the object is freed. It could also write to an eventfd that has been closed and whose number may since have been reused. Cancelling a thread from outside is not an option either. So I move every piece of shared data into a State struct behind a shared_ptr. The thread's lambda holds its own copy, so State lives as long as the longer of the object and the thread. The State destructor closes WakeFd, which means the descriptor stays valid for as long as any thread can write to it. The typed Post captures the raw State pointer; that is sound because the task runs on the thread, and the thread owns a reference. Deliver becomes static and takes a State&. The receiver's lambda also uses the State pointer, and the receiver is reset before S goes away.

On top of that I add three operations. WaitIdle waits up to a given number of milliseconds and reports whether every task so far has run; it uses a new Idle condition. DeliverNow runs the queued completions right away on the making thread, for a close that cannot return to the event loop. Abandon drops the tasks not yet started, detaches the thread, and makes sure its later completions never run. The destructor then has to cope with a thread that may still be alive. It clears Completions under CompletionMutex instead of touching the queue without the lock. Stop swaps the dropped tasks out and destroys them outside the lock, because their captures may run arbitrary destructors. Stop also notifies Idle, so that a WaitIdle caller wakes up. After Abandon, the thread must no longer be joinable, or the destructor's Stop would block again. The header comment needs to mention the file writer and this bounded close, and the includes move with the members.

Edge cases I need to handle: calling WaitIdle when there is no application and no eventfd; calling Stop after Abandon; calling DeliverNow while the thread is still delivering; and a stuck task that finishes after Abandon, whose completion must be thrown away rather than run.

Tests should check that WaitIdle returns false while a task is blocked and true once it is released. They should check that Abandon lets the destructor return while a task is still blocked, and that the task's completion never runs after it is later released. They should also check that DeliverNow runs the pending completions in order without the event loop.